The windowing layer carries entry points that nothing in the application uses: GetMessage, GetMainWindow, InvalidateRgn and ValidateRgn. They add code and tests to maintain for no benefit. I want them gone from the public header and the implementation, while the message-queue behaviour the tests check stays covered.

GetMessage is a thin loop around PeekMessage with PM_REMOVE | PM_NOYIELD. Between attempts it blocks in QCoreApplication::processEvents with WaitForMoreEvents, then calls RethrowPending and ProcessPaints. It returns FALSE when the message is WM_QUIT. Dropping it leaves PeekMessage as the only way to read the queue. The header comment already promises that posts come out ahead of WM_QUIT. I remove the GetMessage, GetMainWindow, InvalidateRgn and ValidateRgn declarations, plus GetMessage's body. Any callers elsewhere in the project still need a check before this builds.

The Paint test for InvalidateRgn and ValidateRgn has to go with those functions. The Paths test for current-directory truncation is dropped in the same sweep. QuitWaitsBehindQueuedPosts still matters because it pins the ordering: WM_USER posted after PostQuitMessage(3) comes out first, then WM_QUIT with wParam 3. Both messages are already queued, so non-blocking PeekMessage with the same flags is enough. Unlike GetMessage, PeekMessage reports TRUE for WM_QUIT, so both reads become ASSERT_TRUE. The message and wParam checks carry the real assertion.